Writing PDF content streams is slow on text-heavy pages. Every single character, short operator or name, four-digit hex code, glyph width or wide-character lookup goes through an out-of-line call. These hot paths should cost close to nothing per call, with output byte-for-byte unchanged.

Today TPdfWrite::Add(char), Add(std::string_view) and AddHex4 are defined out of line in the source file. The string_view overload always forwards to the general Add(const void*, size_t), and AddHex4 loops over shifts. Content generation calls these for nearly every token, so the call overhead dominates. I'll move them into the class definition. Add(char) keeps its Need(1) body. Add(string_view) memcpys straight into Tmp when the text is smaller than Free() and falls back to the buffer path otherwise, which means the header needs <cstring>. AddHex4 writes its four digits unrolled from a local uppercase table, so it must match kHexDigits exactly.

The font side changes the same way. UsedWideEntry and GetWideCharWidth become inline and check fWinAnsiFont's cache and width table directly. Only a cache miss goes out of line, through a private AddUsedWideEntry. Tests should pin AddHex4(160) == "00A0", strings exactly filling or exceeding the free space, and widths through a Unicode companion font.